Writing a contact sheet PNG builds the whole sheet in memory before compressing it. A sheet holds up to a dozen frames, so it is large, and the full-size buffer is an unnecessary peak in memory for what is only an output file. The sheet should be produced and compressed a little at a time, with the PNG coming out pixel for pixel the same as it does today: same size, frames in the same cells, same dark grey gap between and around them. Builds without PNG support should keep behaving as they do now.

Today ContactSheet works out the cell size from the widest and tallest frame and the column and row counts from perRow. It allocates the full sheet filled with kSheetGrey and then copies each frame's rows into its cell. WriteContactSheetPng simply calls WritePng on that result. The whole sheet exists at once before compression starts, even though compression itself works in chunks of rows.

The compressor is where the streaming has to begin. DeflateRgbRows currently takes a pointer to all the rows. I am giving it an overload that takes a row source, a callable that returns rows first to first + count - 1 and whose result is valid until its next call. The old pointer form can become a thin wrapper over it. The filter needs care. Every row after the very first uses the Up filter against the row above, and at a chunk boundary that row belonged to the previous batch and is gone. So the compressor keeps a copy of the last row of each batch and filters against it. The first-row test has to be on the absolute row, first + r, not the index within the batch. Otherwise each chunk would restart with Sub and the output would change.

On the sheet side I am splitting the geometry out of ContactSheet into a small SheetLayout: clamped perRow and gap, cell size, and total width and height. I am also adding a SheetRow that writes a single row y into a buffer. SheetRow fills the row with grey, returns early inside the top gap, then finds the cell row and the offset within it. For each column it copies that frame's row when the offset is inside the frame's height and the frame's buffer is big enough. The offset can fall in the gap below the cells, and there dy is at least every frame's height, so the row stays grey. Frames that are narrower or shorter than the cell leave grey around them. A short last cell row stops at frames.size(). Frames whose rgb is too small are skipped, as before.

I could have kept ContactSheet as the only builder and compressed its output in slices. That would keep the full buffer, which is the problem. Instead ContactSheet now loops SheetRow over every row, so the in-memory and streamed paths share one definition of what a row looks like and cannot drift apart. When the layout is empty (no frames) ContactSheet returns an empty image. The PNG writer reports "empty picture" instead of writing anything.

WriteContactSheetPng, under VESTRA_WITH_PNG, builds the layout from kSheetPerRow and kSheetGap. These become named constants in the header so the defaults and the writer agree. It reuses one row buffer sized to each batch and hands the single piece to WriteRgbPng. Without PNG it falls back to the old call.

The test should write a sheet of frames with odd, unequal sizes, more than fit one row, and read it back. It should check that the result equals ContactSheet row for row, which pins the chunk-boundary filtering. It should also check the sheet dimensions against the largest frame's size and the gap, the first and last pixel of each frame in its cell, and grey just left of each cell. Sharing a noise-plus-bands picture generator with the whole-picture test keeps the frames hard to compress by accident.